When a TIFF's strips run out before the image is filled, the reader still returns an image, leaving the missing pixels zero, with no sign that anything is missing. The caller cannot tell a damaged or cut-short file from a complete one. TIFF decoding should report such images as partial, as the other image readers do, and a complete image should not be reported as partial.

Today the TIFF strip reader copies whatever strip bytes it finds into the image buffer and leaves the rest zero-filled, so the picture comes back as if it were whole. The other readers (BMP, GIF, JPEG) are gaining an isPartial flag on the image buffer for exactly this case. TIFF needs to set the same flag whenever the strips together supply fewer bytes than the image size calls for. I would rather have the decoder keep returning the image with a flag than fail, because a mostly readable picture is still useful. The flag also has to be cleared at the start of every read, so a reader that is reused does not carry it over from a previous file.

The test I want builds a 2 × 2 RGB image with 8 bits per sample. That needs 12 bytes, but its single strip has a byte count of 6, so only the first row is there. The image should still decode. It should be marked partial, the first row's second pixel should come back as 6, 5, 4 in the quad's order, and a pixel in the second row should be all zeros. I also extend the existing test where many strips point at the same bytes. That image has every pixel supplied, so it must report not partial. This guards against the rule being written so loosely that overlapping or repeated strips count as a shortfall.